When a component's registration entry point starts a worker thread and that thread crashes, the unhandled-exception hook for the guarded registration call catches the fault. It then tries to resume execution on the calling thread's stack from the wrong thread. Faults on other threads should go to whatever handler was installed before, or to default handling, and only faults on the thread running the entry should be recovered.

CallGuarded records its frame address, installs RegistrationFaultFilter as the process-wide unhandled exception filter, and calls GuardedEntry under a __builtin_setjmp. When anything faults, the filter computes a resume stack just below GuardFrame and redirects execution to ResumeAfterFault, which longjmps back into the guard. The filter is process-wide, so a crash on a thread the component spawned lands here too. That thread would be pointed at another thread's stack and jump buffer, which is exactly wrong. The previous filter is kept only in a local named previous, so the filter has no way to defer to it.

My fix is to record the guarding thread's id in a global GuardThread before installing the filter, and to move the saved filter into a global OuterFilter. At the top of RegistrationFaultFilter, a fault on any other thread gets forwarded to OuterFilter, or gets EXCEPTION_CONTINUE_SEARCH if there was none. I prefer this over dropping the top-level filter altogether, because the filter's job is specifically the guard thread, and chaining keeps the host's own crash handling working. Restoring the filter after the call uses OuterFilter too. One edge case remains: a foreign thread faulting after the guard returns sees our filter already removed. Tests should check that a fault on the calling thread still reports failure, and that a fault on a spawned thread reaches the outer filter rather than ResumeAfterFault.